Many shell tests repeat the same scaffolding to start the app on the fake backend. Each one declares a builder and an empty app handle, writes a setup lambda that saves the handle and then calls the real setup, and runs with a test context and a forwarding backend. The boilerplate hides what each test actually checks. Tests should get a short, shared way to build, set up and run an app on the fake backend.

Right now a test like WindowCommandsThroughTheGate.AnswerPagesOfTheMainWindow builds a shell::Builder. It registers a setup lambda that copies the incoming handle into a local shell::AppHandle and then calls lib::setup_app. It then calls builder.run with shell::testing::make_context() and forward_to(fake). The deep-link, opener, app-plugin and ad-image tests copy the same pattern, always with a plugin and sometimes with an invoke_handler on top. I will add a small test-support type, FakeApp, built from the FakeBackend. It exposes the builder so tests can still add plugins and handlers. Its setup() records the handle into app and forwards to the given setup function, and run() supplies the context and backend forwarding.

I keep builder public instead of wrapping plugin and invoke_handler, because tests need different combinations and a thin passthrough would only grow. Binding a const reference to application.app keeps the test bodies unchanged. One case to watch is a test that overrides make_context, as the chooser in another file edits the configuration. That run probably needs to take a context, and that still needs a check. Setup functions that are plain lambdas, not lib::setup_app, must still work. Each converted test should keep passing with the same assertions, which shows the handle is captured before while_running uses it.